The weekday kanji and the red/blue day colours are defined twice: once in the desk clock's calendar popup and once in the terminal/markup calendar view. Each has its own weekday string, its own rule for which days are red (Sundays and holidays, even a holiday on a Saturday) or blue (other Saturdays), and its own hex colours. Nothing keeps the two copies in agreement, so one view can drift from the other. The two views should take the kanji, the rule and the two colours from the calendar engine, so that they always match.

The popup keeps its own `kWeekdays` string, `u"日月火水木金土"`. It indexes that string with `weekday - 1` in `dayLine`, uses `kWeekdays[0]` to measure the cell width, and uses `kWeekdays[column]` to label each column of the weekday row. `colourOf` returns `kRed` (0xd3,0x2f,0x2f) when the weekday is 1 or the day is a holiday. It returns `kBlue` (0x19,0x76,0xd2) for weekday 7. For every other day it returns an invalid QColor, so the label keeps the palette's text colour. The other calendar view repeats all of this. It has its own kanji string, a `toneOf` that takes a whole `CalendarDay`, an inline ternary for the header row, and the hex strings "#d32f2f" and "#1976d2" in its markup.

The root problem is that each view stores the same facts separately. I'll move them into the calendar engine, next to `MonthCalendar`. It gets a `DayTone` enum (Plain, Red, Blue) and a `dayTone(weekday, holiday)` function that holds the rule. The colours become `kRedRgb` and `kBlueRgb` as UTF-16 hex strings, and `weekdayKanji` returns the character. I thought about having the engine return QColor directly. The terminal view, though, writes a Pango `foreground` attribute and needs a string. A hex string suits both sides: the popup builds `QColor(QString::fromUtf16(...))`, and the markup inserts the string unchanged. The enum keeps the engine free of styling decisions while each view picks its own output.

In `colourOf` I'll switch over every enumerator and return `{}` after the switch. That way the compiler warns if a new tone is added, and Plain still gives an invalid colour, so the palette fallback still works. In the other view, `toneOf` changes to take `(weekday, holiday)` so the header row can call it with `holiday = false`. That replaces the separate ternary and keeps Sunday red and Saturday blue in the header. The day cells pass `!day.holiday.isEmpty()`, which is the same check as before.

Edge cases: a holiday that falls on a Saturday must come out red, not blue. `dayTone` checks for a Sunday or a holiday before it checks for Saturday, the same order the old code used. `weekdayKanji` still indexes with `weekday - 1` without a bounds check. Every caller passes a value in [1, 7], just as before. The cell width is still measured on the kanji for weekday 1.

Tests should check `dayTone` for all seven weekdays, each with and without a holiday, paying special attention to Saturday with a holiday. They should check that `weekdayKanji(1)` is 日 and `weekdayKanji(7)` is 土. They should also check that the popup's colours and the markup's colours both resolve to `#d32f2f` and `#1976d2`. Any other place in the project that keeps its own copy of the kanji or the colours still needs a look.